An empty write to a camera is only checked for a socket-backed camera today, not for one backed by a character device. We want a test showing that a zero-length write to a character-device camera sends nothing. The fault-injecting test harness must also stop treating a descriptor as that character device once it has been closed.

The test for an out-of-step socket camera already shows that a zero-length WriteDeviceHandle sends the 'W' header with a zero length, and that a zero-length ReadDeviceHandle leaves nothing on the wire. Nothing checks the same empty write when the camera is a character device. To cover it inside the same test, I close the device and the camera end and clear the directory with remove_all and create_directory. Then I reopen through OpenCamera(true), which I take to mean the character-device path. After a zero-length write I expect Received(camera_) to be empty, since for a character device an empty write should move no bytes at all.

Reopening like this exposes a weakness in the faulty system-call table. Its close wrapper erases the fd from open_fds but leaves g_injector->char_fd alone. Once the character device's descriptor is closed, the kernel can hand that number to a new socket or file, and the injector would still probably treat it as the character device. So close must reset char_fd to -1 when the descriptor it records is the one being closed. The reset goes next to the open_fds erase, before the real close runs, so the record is cleared even when close reports an injected error.